Every option in the [Option] section is described again wherever it is read or written. The preset code keeps its own struct and read/write pair for the twelve naming keys. The name-settings reader, the unique-name reader and the benchmark each repeat the same section, key and default. If a key's name or default changes in one place and not the others, presets, runs and the settings file quietly disagree. I want each option's key, type and default stated once and shared by all of these readers and writers. Preset files must keep exactly the keys they hold today, in the same order.

Right now the preset code defines `NamingValues`, a struct of twelve fields whose defaults come from `keys::kDefault...`. `ReadNamingValues` fetches each field from `kSection` with its matching default, and `WriteNamingValues` sends each one through a `SetOption` callback in the order of the settings file's key table. `ReadNameSettings` and `ReadDeriveSettings` do the same thing again for their own subsets, each naming the key and default by hand. So one fact, which key holds which value and what it falls back to, lives in several places. Nothing ties them together except discipline.

I plan to build one `Options` description in a settings options header. That gives a struct plus a way to read a single field by member pointer (`ReadOption(settings, &Options::digits)`) and to read or write the whole set. I could simply move `NamingValues` into the shared header and reuse it. But it only covers the preset subset: it has no update check and no up/down-button setting, so the general readers and the benchmark would still need hand-written keys. A single full struct plus a preset-specific writer covers both uses. `Preset::naming` becomes an `Options`, loading goes through `ReadOptions`, and saving goes through `WritePresetOptions`. The last of these writes only the keys a preset keeps, in the same order `WriteNamingValues` used.

The subtle part is the subset. An `Options` holds fields a preset must never store, such as the update-check flag. So saving must not write them, and the code that applies a preset probably must not push their defaults over the user's real settings. I'll note on the `naming` field that only the preset's keys are saved and applied and that the rest are defaults. I still need to check the apply path to confirm it honours that. A preset file that lacks a key should still yield that key's default, as `ReadNamingValues` did.

Other files move with this. The preset header no longer needs `<functional>` or the keys header, since `SetOption` moves to the options header. The preset source still uses `kSection`, `kCommonName` and the rule keys, so it has to include the keys header itself. The two readers and the benchmark switch to `ReadOption` and `WriteOptions`.

For tests, the first-save test should spell out literal key names and values rather than the key constants. That way it pins the on-disk format independently of the new table, and a typo in the table cannot hide behind the same constant. I also want a preset round trip that checks exactly the preset keys are written, in order, and that non-preset fields never appear in the preset file.